On the printed voucher, a long amount-in-words line runs under "Razem" and the total in figures. The total is then drawn over and can be unreadable. The total in figures must always stay legible, whatever the length of the words line.

In drawVoucherCopy the code writes "Razem" at x 135 and voucher.razem at x 152, at d + 96. It does this in whatever font is current at that point, probably the one used for the grid amounts. Only afterwards does it switch to the voucher's font and write the words line at x 12, d + 95. That line is long enough to reach those cells, so it is painted last and lands on top of the total. The fix is to change the drawing order: draw the words line first, then draw "Razem" and the total over it. The comment says the total's cell is opaque, so the figures end up on top. Clipping or shortening the words line would also work, but it would lose text on a legal document.

Reordering moves the label and total after the switch to the voucher font, so I have to set their font explicitly. I use Courier New 9. I need to check that this matches what they printed in before. Then I restore font.face and font.size so the signature boxes and anything after them draw as before. A test should render a voucher with a large, long-worded total and check that the total cell is drawn after the words line, in Courier New 9. It should also check that the voucher font is current again afterwards.